The SQLite record-set tests use opaque numbered names for several record-set options, such as pcLiteRecordSetOption1003, 1023 and 1036. Nothing in the test tells a reader what each option does. Each SQLite test file also keeps its own copy of the in-memory connection helper and the exception-message helper, and the copies have started to drift apart. I want these tests to refer to the options by names that say what they mean, matching the descriptive names the library now uses. I also want them to use the helpers shared by the SQLite test files, so the suite has one definition to keep correct.

This file opens its own in-memory database in a local MemoryConnection. That helper creates a TSQLiteConnection, sets pcDatabase to ":memory:" and connects. The file also has a local MessageOf that runs a callable, catches std::exception and returns what(), or returns "no exception" if nothing is thrown. Each neighbouring SQLite test file has its own variant of these. Some MessageOf copies are templated on an exception class and return Message(), with a "wrong class:" fallback. Some MemoryConnection copies take an Open flag, and one helper sets AnsiText and UseUnicode. The near-duplicates are the maintenance problem. A fix to one copy does not reach the others, and a reader cannot tell whether the differences are intended.

The sibling files are moving to a shared SQLite fixture header under common, so the obvious step here is to include it and bring in testtools::MemoryConnection and testtools::MessageOf with using-declarations. That keeps every call site in this file unchanged. I could instead qualify each call with testtools::. The using-declarations keep the change small and match how the other files handle it, so I prefer them.

The one point that needs care is MessageOf. Here it is called with only a lambda and no exception-class argument. The Properties test then searches the result for "Internal error in". I still need to check that the shared version can be called that way and that, for the exception GetProp throws on pcLiteAllValuesAsText, it returns text that still contains that phrase. If the shared helper returns Message() rather than what(), or adds a prefix, the find must still match. The call uses find against npos, so a prefix would be harmless, but a different body of text would not.

The second part is the property constants. The record-set options with numbered names get descriptive names: 1003 becomes pcLiteAllValuesAsText, 1023 becomes pcLiteDetectTypesFromData and 1036 becomes pcLiteAutoIncAsAutoInc. The tests themselves support the first and the last. Setting the 1003 option flips Rs->AllValuesAsText, and the auto-increment test toggles 1036 while checking IsAutoIncrement. The 1023 mapping I take from the header's renaming, which I should confirm. The rename probably keeps the same numeric values, so GetProp and SetProp behave exactly as before. The sibling files are doing the same for pcLiteConnOption1018 and pcLiteLoaderOption1017. Every use in this file has to switch, or it will no longer compile: the Properties loop, the AllValuesAsText checks, AutoIncrementAndIdentity, and the two reader tests that set the text-values option.

The Properties loop still has to show that the unknown-length, detect-types and autoinc options all default to false and read back true after SetProp. Setting AllValuesAsText must return true and set the field. Getting AllValuesAsText must still raise the internal error rather than silently succeed. AutoIncrementAndIdentity should keep passing for both On values. The GUID/blob literal test and the decimal-separator test should still see every column as tcLobWide text, with the point used whatever the process separator is.

No new behaviour is under test. The aim is that the suite compiles against the renamed constants and the shared helpers, and that every existing expectation in this file holds unchanged. A clean build of all the SQLite test files together matters too, because the header is included alongside each file's anonymous-namespace helpers. That confirms no remaining local definition collides with the names brought in by the using-declarations.